Several headers declare helper routines that only their own source file uses, such as the routine that writes the selected cells of one grid row for the cell probe table. The public interface should list only what other code needs, so these internals can change freely.

Next to table_heading, append_row_column and write_cell_probe_table, the header declares append_selected_cells. It writes one line per cell of row r whose values in every layer in use lie within the ranges, using a caller-kept mask as scratch. It is probably called only from write_cell_probe_table, which reads the layer grids row by row and owns the mask. Exporting it ties the header to its span-of-spans signature and its scratch-buffer convention. I am removing the declaration and giving the definition internal linkage in the source file, with its comment kept there. I am not folding it into write_cell_probe_table, because a separate per-row routine keeps the loop readable. Because the header no longer declares it, the definition has to come before write_cell_probe_table.

First I have to search the project for any other callers, including tests. A test that calls append_selected_cells directly must instead go through write_cell_probe_table. The output must not change. A test should pin down the table for a small grid with several layers where some cells fall outside a range and some are nodata: only the cells in range appear, west to east and northern row first.